A card's label comes only from the desktop's label list for the device. When that list has no entry for a card, for example because udev has not created a by-label link, the card shows no label, even though its FAT or exFAT file system stores one. Users name cameras by their card labels and need them shown and matched reliably. The label should be read from the card itself whenever the system does not list one.

At present `labelOf` resolves the device's real path, walks /dev/disk/by-label, and returns the unescaped name of the link that points at the same device. If no link matches, it returns nothing. An unresolvable path yields an empty string, and that would compare equal to any link that also fails to resolve, so I return early in that case. For the fallback, the file already reads the boot sector via `bootSector`. For FAT12/16/32 the label lives in the extended boot record, so a helper can parse the sector and treat "NO NAME" as no label. exFAT is different: the label is an entry in the root folder, so I need the heap offset, the root cluster and the cluster size from the sector to seek there on the device.

I read only one cluster, capped at 64 KB, which is enough because the label entry sits near the start of the folder. If the read comes up short, I resize the buffer to the number of bytes actually read so no zero padding is mistaken for entries. The parsing lives in pure helpers taking string_views so tests can pin the behaviour down: FAT labels with padding trimmed, "NO NAME" treated as empty, a wrong signature, a truncated sector, the exFAT root offset and bounds including an impossible cluster shift, UTF-16 labels converted to UTF-8, and an oversized character count clamped to 11.